The scheduler treats wall seconds as local clock readings, so it ignores daylight-saving changes. When summer time ends, the repeated hour would ring every slot a second time. A start placed ahead of its second can then disagree with what the tick plays.

The clock should follow the real time zone. Slots should sound once at the first reading of their time, and the start placed ahead should follow the same rule.

Today `startOf` builds a local QDateTime from a Julian day and `timeOfDayOf(second)`, which treats a wall second as a count of local seconds. `armFor` asks `t_.dueAt` about that time of day. Nothing knows about zone offsets, so the hour the clocks read again when summer time ends looks like new seconds, and its slots are due again. I'm moving wall seconds to seconds since the epoch, so `startOf` becomes the UTC instant.

`armFor` then takes the zone and uses the same shared `slotsDueAt` the tick uses, so the two cannot disagree. That rule is due only when the second is the first time that date reads that time. Every caller, the scheduler's `tick` and `armNextSecond`, has to pass `zoneOf(now)`. A hand-set clock going back still repeats starts, since that is a different second. Tests should cover the repeated hour placing nothing, the skipped hour in spring, and `placed()` agreeing with the tick.